Protected copies are always written with AES-256 PBES2 and a fixed iteration count. Older Windows, macOS, Android and Java 8 releases cannot open PBES2, so users need to choose 3DES/SHA-1 protection and set the iteration count. Also, parallel protect runs should not oversubscribe the cores with key derivations.

Today RunProtect takes a ready-made CertificateFactory, and OpenSslCertificateFactory takes no arguments. Every save therefore encodes with PBES2 plus HMAC-SHA256 at kProtectionIterations. Save also hands its derivations to helper threads, even when protect already runs several files side by side. I want the algorithms and iteration count to travel in a SaveOptions, carried on ProtectOptions.save. The factory can then capture those options, and Save and EncodePkcs12 can act on them. kProtectionIterations moves into the certificate header so the options default can use it. The bounds check goes in SaveOptionsProblem, with the upper bound tied to kIterationCeiling so the written file can still be checked.

Whether derivations run in parallel depends on the job count, and only RunProtect knows that count after clamping it to the number of files. So I have it take a callback that builds the factory from options, rather than a finished factory. It sets parallelDerivations to true exactly when jobs is 1. The callers of RunProtect probably need updating. Tests should pin down that parallelDerivations follows the jobs count, and that out-of-range iterations are refused. They should also check that a 3DES copy passes its own check.